When a LUT file loads with skipped value lines, `info` and `convert` give no way to treat that as a failure. Scripts and batch jobs need to refuse such files. Users want a `--strict` option on both commands that turns these load warnings into errors. It should work either after the command name or before it, as in `vorn-lut --strict info file.cube`.

The argument parser knows `info` and `convert` and calls ParseInfoOption and ParseConvertOption for each option word. Neither function recognises a strictness switch, so load warnings can at most be printed. I'll accept `--strict` in both option parsers and set a Strict field on TInfoOptions and TConvertOptions. The loading side then decides whether to raise or print. That probably lives in LoadFile, which gets a warnings stream, and in the batch settings for convert.

Users naturally type the switch before the command too. Teaching the command lookup about it would be messy, so I'll keep it narrow. I'll rename the existing body to ParseCommand and move it into an anonymous namespace. A thin ParseArguments strips a leading `--strict` only at position 0, parses the rest, and then sets Strict on both option structs. The flag is harmless on commands that ignore it. If `--strict` is the only word, ParseCommand still sees an empty list and throws "no command given". UsageHint must also skip a leading `--strict` so it can still name the command. Tests should cover three things: the leading and trailing forms giving the same result, a bare `--strict`, and a strict info run failing on a file with skipped lines.